Failures in the data-bundle tools surface as bare std::runtime_error or std::invalid_argument. Callers and tests cannot tell a damaged file from bad input or a misbehaving service, and cannot learn which file is at fault without parsing message text. Errors should carry a category and, where relevant, the offending path.

In this file, `load_calendar` throws a plain runtime_error when the calendar .npy holds no dates. `check_tick_data` does the same when a suspension dataset in the HDF5 file is not of integer class. Both cases mean a bundle file on disk is damaged, and the path is known at the throw site, but it survives only as text inside the message. The shared error helper is used across the other files, with kinds for damaged files, invalid input and service problems. I want these two sites to go through `util::fail` with `ErrorKind::damaged`, passing `path` and `suspended_path` respectively.

I keep the message text identical so that anything matching on `what()` still works. Only the type of the exception changes. Any catch that names std::runtime_error needs a look, because whether it still catches depends on what `util::Error` derives from. A test should feed an empty calendar and a float-typed suspension dataset. It should check that `util::Error` is raised with kind `damaged` and the right path.